Two-way watches need somewhere to keep what their last run left behind. Without that, every run looks like a first run and never propagates deletions. The data folder is already configured but unused, so it is the natural home for that state in both the GUI and the command line.

Settings carries DataPath, a path with no trailing slash. Its comment says it is kept only for the settings file and that nothing uses it. The new two-way sync needs a persistent place for per-watch state, and RunOptions has no field saying where that is. So I am adding a stateFolder string to RunOptions and a small helper next to settingsFilePath that maps the data path to a "state" subfolder. TMainTesselForm::applySettings and the command-line completePaths will both fill stateFolder from it right after copying settings.options. Otherwise the copy would leave it empty. I am updating the DataPath comment to say what it now holds.

The edge case is an empty DataPath, which happens when the settings file could not be made. Joining naively would give a root-level "/state". The helper must return an empty string instead, and an empty stateFolder means no state, so every two-way run acts as a first run and deletes nothing. Tests should cover both cases: a data path with and without a trailing slash yields exactly one separator before "state", and an empty path yields an empty result.